The merge tool's file list can freeze the program. When the chosen folder holds a FIFO with no writer, or a special file like /proc/kmsg, listing it opens those entries and blocks. The folder tree beside it can hang the same way. The list should also show only regular files, or links to them, and never pipes, sockets or dangling links. A file whose name isn't valid in the file system's encoding should still be selectable and mergeable under its real name. After a merge, the new file should appear in the list.

Right now File1 is a QListView over its own QFileSystemModel filtered with QDir::Files. setFilePath hands the folder to setRootPath, and filePath reads rootPath back. selectFile looks an index up by joined path, and selectedFile turns fileName(index) back through platform::fromPath. Dir1 uses a second QFileSystemModel with the default icon provider. Both models do their work on a background worker, and the default icons probably look inside files to guess their type when the name does not tell it. That is enough to block on a FIFO with no writer or on /proc/kmsg. The name round trip through QString loses bytes for names that are not valid in the file system's encoding.

For the file list I am dropping the model altogether and using a QListWidget that I fill myself from regularFilesIn(folder). That keeps the "only regular files" rule in one place I control, and it does the listing without opening any entry. Each row shows the converted name but stores the raw bytes under Qt::UserRole. selectFile compares against those bytes and selectedFile returns them, so an odd name survives. folder_ now holds the listed folder, and filePath returns it as given rather than a path rebuilt by Qt. I could have kept QFileSystemModel and added a filter proxy, but its worker would still stat, and through the icons probably open, every entry. The byte problem would also remain.

Dir1 still needs a model, because it has to walk the folder tree lazily. There I set a NameOnlyFileIcons provider, the same one the file dialogs use, so icons come from names alone. The provider is a member, folderIcons_, but members are destroyed before QDialog deletes its children. The model's worker could then touch a dead provider. So the destructor deletes dirModel_ first, which stops the worker while the icons still exist.

Losing the model also means losing its folder watching. After DoIt_Click finishes I relist folder_ so that a merged file written into the shown folder appears. Other changes made outside the list in the meantime won't show until the folder is set again, which I think is acceptable here. The header has to swap the QListView forward declaration for QListWidget, drop fileModel_, and declare the destructor and the new members.

A test should build a scratch folder holding a regular file, a hidden one, a subfolder, a FIFO, and symlinks to the FIFO, to a regular file and to nothing. It should also hold a bound Unix socket. It should assert that the list holds exactly the regular file, the plain text file and the link to the regular file, and that nothing in the folder was opened. It should also drive Dir1 into the folder with an explicit fetchMore and check that "sub" appears. This confirms the tree still works with the name-only icons and that filePath echoes the folder as given.